Work queued for the main thread from background threads currently wakes the main thread by posting a queued call straight to the application object. That puts our wake-ups into the application's own event traffic, where anything that watches, filters or overrides the application's event handling can see them or interfere with them. The wake-ups should instead go to a private target that only this queue uses, so that Qt alone creates and delivers them. Work should still run on the main thread in order and be dropped once the application stops taking work.

Right now startTakingWork stores QCoreApplication::instance() as the queue's receiver. runOnMainQueue pushes the work onto the pending deque under the queue's mutex and then calls QMetaObject::invokeMethod with the free function runNext and Qt::QueuedConnection. That posts an event to the application object, and when Qt delivers it, runNext pops the next item. The work itself never travels inside the event, but the event still passes through the application object's event path. Anything that hooks that path, such as an event filter, a notify or event override, or code that removes the application's posted events, can probably see or disturb these wake-ups.

I will give the queue a small QObject of its own, with a Q_INVOKABLE runNext, and invoke it by name. The event then targets an object that nothing else knows about. I make it a child of the application object so that Qt destroys it with the application, after stopTakingWork has cleared the receiver. I choose the by-name call over keeping the functor form because the invokable method runs as a member of that object. The class lives in this .cpp file, so it needs Q_OBJECT and an include of the generated MainQueue.moc, and the build has to run moc on this source. I still need to check that it does.

The edge cases are calls to startTakingWork made more than once, each of which creates a new object, and wake-ups still queued when stopTakingWork runs. How stopTakingWork handles the receiver still needs a look. A test should pin down three things: work queued from a background thread runs on the main thread in order, an event filter installed on the application sees these wake-ups addressed to the waker rather than to the application object, and work queued after stopTakingWork does not run.